The product master operations each report success or failure in their own way. The search returns a struct with an ok flag and an optional notice, the code lists return a struct with an ok flag, names and an error string, storing and deleting each have their own struct, and clearing the list returns a bool with an optional out-parameter for the error text. Callers must learn a different convention for every call. I want all of these to use one common result shape that carries either the value or the failure notice. Behaviour, notice texts and the clean-up on a failed search must stay as they are.

Each function here invents its own report. Read商品マスタ fills a SearchResult with ok, the two counts, countText and an optional FailureNotice, and resets the whole struct in the catch. readCodeList fills a CodeListResult with ok, names and a bare error string, and clears the names on failure. Entry商品情報 sets done or a failure on a WriteResult. Delete商品 fills a DeleteTickedResult with done, a names count and a failure. Clear商品ワーク returns bool and writes its message through an optional QString pointer. The form then has to handle ok, failure and the out-parameter separately, and it keeps a showNotice helper just to unpack FailureNotice.

The fix is to use zemko::Outcome<T> with zemko::Failure throughout. The search gives Outcome<ProductCount>, where ProductCount keeps only listed, total and countText. The code lists give Outcome<QStringList>. The clear and the store give Outcome<>, and the delete gives Outcome<int> carrying the ticked count. I could keep the structs and only make their fields consistent, but that still leaves an ok flag next to a value that means nothing on failure. A single carrier lets the form check !r and hand *r.failure() to zemko::ui::showFailure directly. That showFailure overload taking a Failure still needs a look, and so does whether Outcome keeps the old [[nodiscard]] behaviour.

Failure-path behaviour has to survive unchanged. On a failed search the notice text still comes from SearchFailedText. If detaching the source database failed, that error still follows on a new line. Then the list is cleared, and if the clear itself fails its database text follows as well. Clear商品ワーク now reports through its own Outcome, so I append cleared.failure()->detail instead of reading an ignored string. The code lists and the clear fail with an empty what and the database message as detail, as before. The form still supplies CodeListFailedText or SearchFailedText. Delete商品 returns 0 straight away when nothing is ticked, before opening any transaction, and the count only after both commits.

One thing to confirm in Outcome is what dereferencing a failed result gives. The form sets Lbl商品数 from r->countText and fills the category box from *r without checking first. The header promises the counts are all empty on failure and that a code list hands back no names. So a failed Outcome must probably hold a default-constructed value rather than throw or assert. Entry商品情報 in the form also declares an Outcome<> before the wait notice and assigns it later, so Outcome<> must default-construct, presumably as success.

Other places change along with this. The header drops SearchResult, CodeListResult and DeleteTickedResult, and the old per-struct field comments move into the function comments. The form drops showNotice and the manual unpacking. The tests switch from r.ok and r.countText to r.ok() and r->countText. Other callers of these functions, or of WriteResult and FailureNotice, probably exist and need to be found and adjusted. WriteResult may still be used elsewhere, so I leave its definition alone.

The tests should pin down several things. A successful search reports ok() with the right countText, including "" when both counts are 0. A failed search, with 商品マスタ renamed away, is not ok, carries the what "検索できませんでした。" and a non-empty detail, leaves the list empty and still yields an empty countText through the arrow operator. Comparing ProductCount against a default value is easy with its defaulted operator==. For Delete商品, I'd check 0 with nothing ticked, the ticked count otherwise, and the delete notice on failure. For the code lists, the names in slot order, and an empty list on failure.